The window icon shows up late. The app sets it only after the main window's first paint, so the window can appear for a moment without its icon. The icon should be set from the start, like the application name and desktop file name, so the window never shows without one.

In main, the icon is set through an AfterFirstPaint guard created just after window.show(). That guard calls QApplication::setWindowIcon with QIcon::fromTheme on ZELMAR_APP_ID. The comment gives the reason: searching the icon theme folders costs milliseconds, so the lookup was pushed past the first paint. The price is that the window is first mapped with no icon, and the taskbar entry or title bar may only pick it up later. I want to set the icon in the startup block, right after setDesktopFileName, so the window already has it when it is created and shown. That accepts a short theme lookup before the first paint. I am not adding another deferral mechanism, because moving the call earlier is simpler and keeps all the application identity calls together.

Once the deferred call is gone, main no longer needs the after_first_paint.h include, so I drop it. Whether AfterFirstPaint still has other users needs a look before anyone removes it. If the theme has no icon, QIcon::fromTheme returns an empty icon, which probably behaves as it did before. A test is hard to automate here. At most, it could check that QApplication::windowIcon() carries the theme name before show() is called.